The filter's coefficient enum and its accumulator expression are formatted differently from the rest of the codebase. The enum is crammed onto one long line, and the accumulator wraps at a narrower width than our formatter settings now use. Running the formatter rewrites this file, so unrelated changes end up with noisy reformatting. Bring this code in line with the current formatting style, with no change in behaviour, so that later changes stay clean.

The `CoefficientIndex` enum lists b0 through b5, a0, a1 through a10 and numCoefficients on a single line. The accumulator in the private per-sample routine folds the symmetric numerator taps, such as `(in + x[9]) * c[b0]` and `(x[0] + x[8]) * c[b1]`, and then adds the `c[aN] * y[N-1]` feedback terms. It is split across four lines, which suits a narrower column limit. The formatter configuration probably now puts one enumerator per line and allows longer lines, so the file no longer matches what it would produce. I only re-flow whitespace. The enum gets one enumerator per line with braces on their own lines. The accumulator repacks into three lines while keeping the same operands in the same order.

Keeping the term order matters. Floating-point addition is not associative, so reordering or regrouping the terms for a tidier layout could shift output bits, and I avoid that. The enumerator values have to stay in the same order too, because `coeffs` is indexed by them and `numCoefficients` sizes the array. The `(acc + 1e-20) - 1e-20` line and the history update loop stay as they are. Other files are probably reformatted in the same pass, and the formatter config itself likely needs a look. No new test is needed. Existing filter tests should produce bit-identical output, and that is what confirms the change is purely cosmetic.